Two problems come up when a player asks for a hint. If the computer has just moved, asking for a hint wipes its marks and its move's words from the table while the hint box is open, so the player loses sight of what the computer did. And when the hinted cards allow more than one kind of move, accepting the hint brings up the library's "which move?" choice again, even though the hint already named the kind. The computer's move should stay visible during the hint, and OK should play exactly the move the hint named.

The selection tests already cover the player's own marks staying up while the computer thinks, and a hint accepted with OK sending its cards and then "<C></>". Nothing covers a hint asked right after the computer's move. In that case the move marks and words are probably cleared as soon as the hint request starts or its box opens, the way a new selection clears them. That matters more now that move words are spoken after any open box closes, or told by a box that opens at once. If the words vanish while the box is up, nothing is left to speak or show. The computer's marks should stay until a move of the player's actually replaces them, and neither asking for nor cancelling a hint is such a move.

The second case is a hint whose cards are ambiguous. In the deal I plan to use, the 2 can either take the 2 of clubs on pile 4 or build 4 on it. The hint reply "<?>114</>" probably carries the kind of move as well as the cards. Sending the cards as "<1>14</>" makes the library ask with a menu, "<M>11</>", and today that menu probably reaches the player as a second box. Since the hint already names the kind, the client should answer the menu itself, here with "<Y>2</>", before the usual "<C></>". I still need to check how the menu's option numbers map to kinds, so that I pick the option the hint means and not just a fixed one.

The tests pin down the following. In the first test, MoveWords() is recorded inside the modal callback and again after cancelling, and both must equal the words shown before the hint. In the second test, every modal's title is recorded, and the only box allowed is "Hint". The exact request sequence is also checked.